The intersecting-pairs tests carry more scaffolding than they need. A small result struct and a tree-marking helper exist mainly so that one hand-built test, IndexRules, can share code with the all-pairs check. By that test's own comment, the random meshes already check the same index rules at large. I want this file trimmed to a single direct check that compares the tree's marks with the all-pairs brute force, without the redundant hand case. The rules should stay covered, and the suite should be easier to read and maintain.

Today `MarkWithTree` builds a `C3DTriAABBTree` from the mesh and expects `Build` to return 1. It runs `MarkIntersectingPairs` into a `CBitVector`, checks that `BitCount` equals the triangle count, and copies the bits into a `std::vector<bool>`. It calls `FindIntersectingPair` on the same tree and returns all three in a `Marks` struct. `ExpectMarksOfAllPairs` compares that struct against `MarksByAllPairs`. The struct's only other user is `IndexRules`. That test checks by hand that a shared index hides a crossing and a shared position does not. It also checks that a triangle repeating an index, or pointing past the points (99, 0xFFFFFFFF), is never marked.

That comment says the random meshes above check the same rules at large, so the hand test is duplicate coverage. I still need to look at how those random meshes are generated, to confirm they really produce shared indices, repeated indices, coincident positions and out-of-range indices. If one of those cases is missing, I should add it to the generator rather than keep this fixture. One other test file is losing hand cases that a brute-force test already covers, in the same way.

With `IndexRules` gone, `MarkWithTree` has a single caller and `Marks` is only plumbing between two functions. I will fold the body into `ExpectMarksOfAllPairs`. Keeping a helper that returns a struct only to unpack it at once adds indirection and no reuse. Inlining also has a practical gain: each EXPECT then reports a failure at the line of the check itself, not inside a helper reached from several places.

I have to keep the behaviour of the check intact. `Build` must still be expected to return 1, and `MarkIntersectingPairs` to return 1. The `BitCount` must still equal `m.triangles.size()`, and the per-triangle vector must still equal the brute-force marks. `FindIntersectingPair` must still return 1 exactly when some pair intersects. The order of calls stays the same. The braced initializer ran `MarkIntersectingPairs` before `FindIntersectingPair`, and the inlined code calls them in that order on the same tree. The function keeps returning `any` for its callers.

Nothing else in this file needs to change. `MarksMatchAllPairs` keeps calling `ExpectMarksOfAllPairs` on the grid meshes, and the test of missing, unbuilt, empty or mismatched trees stays as it is. What the suite must go on pinning down is that the tree's marks and the found flag agree exactly with the all-pairs brute force on varied meshes, including the index edge cases.